When a second start of the editor hands its file names to the copy that is already running, the list is cut short. Only about 510 bytes of names get through, so with many files or long paths the later ones are silently lost or arrive truncated. A name that contains a CR is also split apart. The sending start exits with status 1 even if the running copy never got the names. Every name should reach the running copy whole, however many there are. The second start should exit with status 1 only when the running copy confirms it took them. Otherwise it should report this on stderr and exit with a distinct status.

Today the sender builds a fixed 512-byte zero-filled buffer with BuildHandoverBuffer. The buffer holds each argument followed by CR, cut to 510 bytes, then LF. The receiver collects bytes until it has kHandoverBufferSize, keeps at most 511 up to the first zero, and splits on CR, dropping whatever follows the last CR. The sender only waits for its bytes to be written, disconnects and reports success. So there are three problems. The length cap drops names. CR as a separator misreads any name that contains a CR. The sender cannot know whether the running copy received anything, and main still exits with status 1.

I want to replace the text with a framed message. It starts with a tag, then the byte count of the rest in decimal, then LF. After that, each argument is written whole and followed by a zero byte. A program argument can never contain a zero byte, so zero is the one separator that cannot collide with a name. I could have simply raised the 512 limit, but that keeps both the cap and the CR ambiguity. The length prefix lets the receiver tell when a message is complete without relying on a disconnect. The tag lets it refuse stray connections. I'll refuse anything longer than a generous limit (64 MiB) so that one connection cannot grow memory without bound.

The receiver needs a three-way reading: incomplete, complete with names, or refused. Bytes arrive in pieces, so the reader must say "not yet" for a partial tag, a partial length or a partial body. It should refuse a wrong tag, a malformed length or an over-limit length. Once a connection reaches complete or refused, it is done, and later bytes are ignored. On completion, the running copy writes back an acknowledgement byte. The sender loops on waitForBytesWritten until everything has left, because a long message goes out in several pieces. It then waits for that byte and reports Taken, NotTaken or NoRunningCopy. main exits 1 on Taken and 2 with a stderr message on NotTaken, and updates the usage text. The answer timeout has to be long, because the running copy replies from an event loop that an opening file can hold up. HandoverRing now stores vectors of names instead of raw text, and the InstanceServer callback and the form's HandoverReceived take names too. The form's side probably still needs a look.

Tests should check that building and then reading a message round-trips names that are long or contain CR, LF or spaces. They should check that every proper prefix of a message reads as Incomplete. Wrong tags, non-numeric lengths and lengths over the limit should read as Refused. An empty argument should survive the round trip. The ring should still overwrite slot 0 on the 21st store, and Take should return nothing for an index outside the ring.